When a WAV sample is larger than the buffer it is loaded into, it is cut to fit, and afterwards nothing records how long the file's sound really was. The user cannot be told how much was dropped. An 8-bit stereo file is refused when its header has the plain layout, yet it loads fine when a LIST chunk comes before the data, which is inconsistent. Files broken inside their header also get only the generic "unsupported WAV or illegal file format" message. Wanted: keep the original length alongside the loaded one, load 8-bit stereo in every layout, and say what is wrong with a broken file.

Today a file takes one of two roads. If `plain_layout` accepts the 44-byte header, `load_plain` reads the bytes directly. Otherwise `fl_sfsource` builds a view for libsndfile, and `load_decoded` decodes into 16-bit words, writes a fresh 44-byte header in front of them and passes that image to `load_plain`. Either way the result is cut to the area of K bytes, and `fl_sample` keeps only `length`, the part that fit. The plain road refuses 8-bit stereo. The decoded road handles it, because libsndfile hands back 16-bit frames. That is why the same sound loads behind a LIST chunk and is refused without one.

For 8-bit stereo I exclude it in `plain_layout` instead of teaching `load_plain` to mix 8-bit pairs. The file then falls through to libsndfile, which is the road it already takes in every other layout. One conversion path means the two layouts cannot drift apart, and a test can compare them sample for sample. The cost is a decode through libsndfile for these files, and that seems acceptable.

For the original length I give `load_plain` a `data_bytes` argument: the bytes of sound the whole file holds, of which the image may show only the start. From it I set `out.given`, expressed in bytes of the 16-bit mono result. A stereo 16-bit pair collapses to one word, so it is `data_bytes / 4 * 2`. An 8-bit mono value becomes one word, so it is `2 * data_bytes`. 16-bit mono drops a stray odd byte with `data_bytes / 2 * 2`. I take the maximum with `out.length` so that `given` never reads less than what was actually loaded.

On the plain road, `plain_data_bytes` takes what the data chunk declares and caps it at what lies after the header. A declared size of 0 means "all there is", and a file shorter than the header gives 0. In `fl_sample_load` only a head buffer of the file is read, so the size must come from `st.st_size`, not `n`. In `fl_sample_load_bytes`, `n` is the whole file. On the decoded road, if fewer frames came back than `room`, the file fit and `got` is exact. If the area filled, I trust libsndfile's `info.frames`, clamped between `got` and `INT64_MAX / 8`. The upper bound matters because libsndfile may report an unknown or huge count, and multiplying by channels times 2 must not overflow.

For the message, `refuse` gains an optional `why` that goes on its own line after the usual text. The chunk walk in `fl_sfsource::build_view` is being extended to RIFX, RF64/BW64 and AIFF, and to record a `fault` when a chunk before the data runs past the end of the file. `load_decoded` therefore needs the source object. When the source is `broken`, it refuses with that fault before looking at anything else. Both callers have to pass `src` along.

Tests should pin down several things. 8-bit stereo in the plain and listed layouts must give identical words: the average of the centred, left-shifted values, with the rate kept. The refusal test must drop 8-bit stereo and keep more than two channels as refused. The bad-file test should check only the message prefix, since some files now add a second line. A table should cover `given` across mono, stereo, listed and 8-bit files cut to a small K, including a file that fits whole, where `given` equals its length.